The surface specularity chunk ID "SPEC" is written as a bare string literal in the surface writer and again in the LWO2 and LWOB surface readers. Give it one named definition that explains what the chunk means, so the writer and both readers visibly agree on it.

Right now SurfaceBody appends the specular value under the literal "SPEC". The readers in ReadSurfaceLwo2 and ReadSurfaceLwob compare against Id("SPEC") separately. Nothing in the code says what SPEC stands for, and the ID exists as a separate copy in each place. I want a named constant with a short comment saying it is the surface's specular highlight level. Then the writer and the readers refer to the same described name. The bytes written and read stay exactly the same.

I could name every surface ID this way: COLR, DIFF, GLOS and the rest. That would be a much larger change, so I am starting with SPEC. In this file the constant goes in the anonymous namespace as a five-byte char array with a trailing '\0'. That matches the shape of a string literal, so SubChunk should accept it the way it accepts "SPEC". I still need to check SubChunk's parameter type to confirm this. The reader side declares its own copy with the size 5 spelled out, because Id takes a reference to a char array of exactly 5. A round-trip test should write a surface with a non-default specular value and read it back unchanged. The test should also pin the chunk ID bytes to S, P, E, C.